The processor benchmarks cover heavy loads: every key held with every effect on, the demo phrase, and silence with every effect on. Nothing measures what an idle instrument costs a host. That means the default program, where only the reverb is on, with nothing played. The host-side measurement script runs in 256-sample periods, so there is no in-process number to compare against it. I want a benchmark of the idle default program rendered in 256-sample blocks, reported like the others, so the idle cost can be tracked and set beside the host measurement.

The held-key and silence benchmarks in this file go through RenderHeldBlocks. It builds an OfflineRenderer at the shared rate and blockSize and renders the first MIDI buffer once. It then renders empty blocks of blockSize per iteration and reports a real-time factor from iterations times blockSize over rate. The block size is fixed to that constant, so the helper cannot reproduce the 256-sample periods that tests/scripts/measure_lv2_host_cpu.sh uses. The silence benchmark that exists calls EveryEffectOn first, so it does not measure the default program either.

The simplest fix is to give RenderHeldBlocks a samples-per-block parameter that defaults to blockSize. That value has to be used in all four places: the renderer's construction, the first block, the loop, and the duration passed to ReportRealTimeFactor. If the real-time factor still used blockSize while the renderer rendered 256, the ratio would be wrong. The default leaves the existing benchmarks unchanged. I could write a separate helper instead, but it would copy the loop and the reporting. The new benchmark builds a KlavexAudioProcessor from PreparedFolder without calling EveryEffectOn, passes an empty first buffer and 256, and is registered in microseconds like its siblings.

An idle processor's cost also depends on the message-thread side. ServicePendingWork now returns whether it found anything to send, rebuild or start, so its timer can slow down while idle. Its tests check that a silent block reports nothing, and that a controller move, a reverb-size change or a program change reports work. They also check that a second call finds nothing left, and that the timer still delivers after a quiet spell longer than a second. The benchmark itself only measures audio-thread rendering, so it pins down the cost of the idle block path.